The palette export test checks the text formats, JASC .pal and plain .hex, with a small line reader of its own. That reader duplicates checks that already live elsewhere: Krita reads the exports in krita.sh, and hues_program pins their exact bytes. Keeping a third, looser copy of the text layouts in this test adds upkeep and says nothing new. The published-layout test should keep covering only the binary formats (ASE, ACO, KPL). The file's opening comment should say plainly where the text formats are verified instead.

Today the table in EachFormatReadByItsPublishedLayoutHoldsTheHues has five cases. Three use binary readers written from each format's published layout: ReadAse, ReadAco and ReadKpl. The other two are lambdas over ReadLines. For "pal", ReadLines expects the JASC-PAL, 0100 and 96 header lines ending in CR, then decimal triples per line. For "hex", it expects six hex digits per line. This reader exists only for those two cases and is the only reason the file includes sstream.

The text exports are already checked more strictly elsewhere. hues_program pins their bytes, so any layout drift fails there. krita.sh has an outside program read them. A published-layout reader matters for the binary formats, where offsets and field widths are easy to get subtly wrong. For a line format it mostly repeats the byte pin. I could keep ReadLines and drop only the weaker checks, but that still leaves a third description of the same layout to maintain. Removing it outright is cleaner.

So I delete ReadLines, shrink the cases array from five to three, and drop the sstream include. I need to confirm nothing else in the file uses istringstream or getline before removing it. The groups and names flags on the remaining cases stay as they are, so the expectations for ase, aco and kpl don't change. The header comment should change from "each export" to "each binary export", with a parenthetical naming krita.sh and hues_program for the text ones. That keeps the stated coverage honest. No new test is needed. I will rely on the existing hues_program byte pins for pal and hex and should check that they do cover both formats.